When a cycle banner sits in a window, the tick that starts each turn makes a frame due, even though nothing on screen has moved yet. The slide only shows movement from its first step onward, so that first frame redraws the banner with no visible change. That frame is wasted work on every turn of every banner. Only the steps that actually move a banner or a ticker should make a frame due.

In the banner's timer callback, I return early if the view is gone. Otherwise I note changes within the view and call turn(). turn() starts a slide from the page currently on screen, but the offset does not change until the slide's first step. The run loop still counts the callback as work done, so the window draws a frame that shows nothing new. My fix is to tell the run loop, right after turn(), that this work shows nothing. For that I call fnd::workShowsNothing() from platform/foundation/RunLoopIo.h, which the banner file has to include. I mark the timer's work instead of holding off the turn itself, because turn() must still set up the slide now so its first step lands on schedule. The slide's own steps stay as they are, because they do move the banner. The ticker probably needs the same treatment if its turn goes through that same callback. I should check how the ticker schedules its turns.

The test puts a root with three banner pages and a ticker into a window and advances by 1/60 s for 60×8 frames, which covers two turns of each. Whenever fnd::runLoopWorkDone() changes during a frame, the pair made of the banner's x offset and the ticker's y offset must also have changed. The test also requires more than 20 such steps, so the slides really did run, and it checks that both views end at index 2. The test needs <utility> for std::pair.